A file's information and its MD5 digest are looked up as two separate steps, and each step opens the base folder by name on its own. If that folder is renamed or replaced in between, the size and time can describe one file while the digest comes from another. Both results of a single request should always come from the same folder.

Right now StatFile and ComputeFileDigest each take a kind. Each builds its own MBeneathFolder through OpenKindFolder, which means GetBaseDirectory is resolved by name twice for one operation. FileInfoGetMD5 calls FileInfoFetchStat to find the kind and then hashes through a second open. WWWObject::GetFileInfo and ComputeFileMD5 do the same for web data. I'll pull the root opening out into OpenKindRoot, which keeps confining the web data folder, and add overloads of StatFile and ComputeFileDigest that take an already-open folder. They will check IsOpen and ConfinedRelativePath themselves. The kind-based versions stay as thin wrappers, so other callers don't change, and OpenKindFolder reuses OpenKindRoot.

FileInfoGetMD5 then loops over the kinds itself, from internal data up to web data when asked for all, and stats and hashes through one opened base. It returns that kind, or -1 when the digest fails. WWWObject gets webData overloads so the caller can open the folder once per request. A test should swap the base folder between the stat and the digest and check that both still come from the first folder. It should also check that a closed base reports the file as missing.